TrackBar currently has three constructors: a plain one, a public one that shares the grip with another bar passed by reference, and a private one that takes the shared grip state. That is more than the job needs. We want a single constructor that either starts a new grip or joins another bar's grip. Bars that share a grip should still behave exactly as they do today.

Right now the public constructor that takes only `TrackParts` and `KnobGrip` creates a new `std::make_shared<bool>(false)`. The one that takes `const TrackBar& other` copies `other.m_grip`. Both forward to a private constructor that takes a `std::shared_ptr<bool>` and does the real setup, which includes connecting the mouse handlers on `m_parts.area`. The only thing the three constructors differ in is where `m_grip` comes from. So I will keep one constructor with an optional `const TrackBar* shares_grip_with` that defaults to `nullptr`, and initialise `m_grip` from it. A pointer with a default argument merges the two public forms. It also makes the private constructor unnecessary, so the `std::shared_ptr<bool>` constructor no longer shows up in the class's private declarations.

Existing callers that pass a `TrackBar&` as the third argument will no longer compile. Each of them needs a `&`, and I still have to find them across the project. Sharing is transitive because every bar copies the same `shared_ptr`. A test should check that a bar built with `nullptr` gets its own grip. It should also check that chained sharing lets bars A, B and C all see a single grip flag.